The latency bench still prices each exchange as if the command reached the simulator instantly over the pty. But the simulator now takes commands in at the line's pace, so the floor it prints, and the overhead derived from it, are wrong. Please make the floor count the command's own bytes on the line and the measured time until the command has fully come through. The bench should also show two things it does not check today: that sending the longest terminal line holds the window only for about the line's wire time, and how READ and connection behave while both cores are busy.

Today `TimedClick` records, for each exchange, a "turn-around": the time from the command appearing in SendTextEdit to the simulator's log entry for it, plus `SimTurnAroundMs`. `ExchangeFloorMs` then adds the reopen, the reply's bytes and the silence, rounded up to 20 ms steps. That model assumes the command arrives at once. The simulator's comment now says it takes the command in at the line's pace, and its log time is when the LF has come through. So the logged interval already contains the command's own byte times, while the send itself also waits them out. The old floor counts neither part correctly, and the overhead it leaves is meaningless.

I want each click to keep the raw measured interval, `lineMs`, and the command's length, read from the logged line's text, next to the reply sizes. The floor helper in the shared bench code then takes all three. It counts the reopen and the command's bytes on the line. Then it adds the wait after the send, rounded up to steps and never less than one step: the line time plus the 3 ms turn-around, the reply's remaining bytes and the silence, minus the command bytes already counted. The floor rows print the command sizes, and the READ row the median line time, in place of the old turn-arounds. I could have kept adding `SimTurnAroundMs` inside the click, but that hides which part is measured and which is modelled. Passing the raw line time keeps that split visible in the printed parts.

The long-line check matters because a send that blocks the GUI thread for the whole line is fine only if it blocks no longer than the line. To measure the longest stretch the window handles no event, I run a 2 ms `QTimer` and keep the longest gap between its ticks while the send runs. Before the next run, I wait for the reply area to start with "echo: " and let things settle for 300 ms. The yardstick is the line plus its CR LF at `ByteMs` per byte. The goal is "about a second", under 1100 ms, on the worst of five runs. If the link is closed when this starts, it connects first.

For load, I fork two spinning children at normal priority in an object whose destructor kills and reaps them. That way they cannot outlive the loaded block, even if `Fail` is reached. Then I rerun READ and the connection inside that scope. Both measure functions take a label for the row and their goals as arguments. Unloaded READ keeps a median under 5 ms and no worst-case goal, passed as zero. Loaded READ allows a 10 ms median and a 60 ms worst. Loaded connection allows 10 ms per exchange against the unloaded 5. Between passes, `main` clicks ConnButton so each pass finds the link state it expects.

Under load a click can fail for reasons other than a reply cut in two. So the spoiled note becomes a plain count of failed clicks, and the old comment about cut replies goes. The rule stays that more failures than runs ends the bench. In the connection loop, I look up ConnButton once rather than on every use.

What the runs should pin down: the floor must never exceed the measured click time, because a negative overhead would mean the model is still wrong. The command sizes printed should match the protocol's lines. The long-line gap should sit just above the wire time. The busy children must be gone when the block ends.